The detail window that describes a unit can't be tested without the running game. It always reads its detail text from the global game manager's data, so a test can't load a small script and check which detail entry is shown. It also can't check the resulting height. I want a test to confirm that the unit's own detail entry or its class's entry is picked as intended, and that the content height follows the text.

Right now `DetailWnd::fill(person, unitFirst)` binds `GameData& data = gameManager.gameData` at the top. It then works out the shown name, the help text and a lookup key, starting from `person.unitName`, and draws the text into `contentText`. Nothing comes back to the caller, so the chosen key is invisible, and the global data means a test fixture can't supply its own world. I'll split the body into an overload that takes the `GameData` explicitly and returns the key it settled on. The old two-argument form becomes a thin forwarder, so `openFor` and other callers stay as they are. I prefer this to swapping the global out in tests because it keeps the test self-contained. The header only needs a forward declaration of `GameData` and `<string>`.

The test loads a script with a class `guard` and a unit `u_guard` of that class, each with its own detail entry. The class entry is one line. The unit entry has nine `$` separators, which should give ten lines. With `unitFirst` false, the key should be `guard` and the height should stay at the 128 minimum, since one 28-pixel line measures 32. With `unitFirst` true, the key should be `u_guard`. Ten lines measure 284, plus 36 gives 320, which is inside the 128 to 480 clamp. Reusing one window for both cases also checks that a second fill replaces the first one's height.